The week-long memory benchmark ignores the results of configuring the time axis maximum and of appending samples. If either call is rejected, the benchmark keeps running and reports numbers that mean nothing. It should fail loudly when any setup or append call is refused.

Inside BM_WeekOfTicksMemory I set the time-axis maximum to 8 * 60 through chart.settings().setMaximum. Then, for every second of a week, I append humidity to series 0 and pressure to series 1. Both calls return something, probably a bool or status, and the benchmark discards it. A rejected setting leaves the axis at its default. A rejected append silently drops samples. Either way the memory measurement describes a different workload than the one it claims, and nothing flags it.

I plan to wrap each call in the existing bench::require helper, labelled "settings" or "append". This keeps the failure check in one place instead of scattering ad hoc if/abort code through the loop. I still need to check that require accepts the return types of both calls and that its cost inside the roughly 604800-iteration loop stays small. Other benchmarks in this file probably ignore the same results and need the same treatment.